The ISO fits lesson's hole table puts its holes against an h7 base shaft, copied as the mirror of the shaft table's H7. A shaft-basis table should use h6. Against h7 the printed deviations do not match the published ISO 286-2 rows, and the columns may not fall under the LOS, OVERGANG and VAST heading a pupil reads. The lesson's table and the program's own fit calculator should also give the same limits for every class and size, so the two parts of the lesson never disagree.

The norm tests for the lesson tables check the hole table against the shaft table by mirroring. The base column of the holes half is required to be the negation of the shafts half's base, H7. That makes it h7, and the grade map lists kIT7 for the holes half's base column. The published row for 80 to 100 in the holes half follows from this and carries -35 as the base's lower deviation, which is IT7 for that range. I want the base shaft to be h6. So the holes base has upper deviation "0" and lower deviation minus IT6 of the row's grade range. The published row then reads -22, the h6 value for 80 to 100. The grade map entry for that column becomes kIT6.

Just correcting the numbers would repeat the weakness that let this through. The table was checked only against itself, against the widths of its tolerance grades and against three published rows. The program already has a fit calculator, ComputeFit over LoadIsoTables, which works limits out from the norm. I would rather tie every cell to it than type more published rows. So I am adding a test that walks both halves, every row and all eight columns, base included. For each cell it builds a FitSetting with the class of that cell and compares the calculator's limits with nominal plus deviation.

The awkward part is deciding what each cell is. In the shafts half the base column holds a hole, H7, and the fit columns hold shafts. In the holes half the base holds a shaft, h6, and the fit columns hold holes. So a cell is a hole exactly when "shafts half" equals "base column". Column 1 also differs between the halves: g6 for shafts, H7 for holes. The calculator takes letters as indices, a=1 up to z=26. I use the named constants for H, J, K, N and P, and plain 4, 7 and 19 for d, g and s, with a comment saying which is which.

For the nominal size I take the row's upper bound. ISO ranges run "over" one size "up to and including" the next, so upTo belongs to the row and over does not. Limits compare in the calculator's integer units, millimetres times kPerMillimetre and micrometres times kPerMicrometre, so nothing is rounded. The j/J columns are the likeliest place for the table and the calculator to differ, because their deviations are not symmetric in the norm. If they disagree the test should fail loudly, and SCOPED_TRACE names the class, grade and range. I also count the cells checked, two limits per cell, to 320. That way an empty row list or a skipped half cannot pass quietly. The test needs the iso286 header.

The data itself has to change with these tests. That is the holes half's base column in the table data, and probably its heading, which must now read h6. The sliding shaft-zone picture becomes an h6 zone starting on the zero line. Elsewhere a test checks that every column sits under the heading for the kind of fit it makes with the base column. I expect it to hold once the base is h6, but that needs a run against the real drawing. The table viewer's help title changes with this work as well, from "Overgangspassing." to "Passing Tabellen.".

The existing checks of D9 against d9, and of the holes half's H7 against the shafts base, stay as they are. The K, N, P and S delta rule stays too. Only the base comparison and its comment change, to say the base shaft h6 ends on the nominal size.